When all 64 places on the protocol port are taken, every newcomer is refused, even if some of those places belong to clients that vanished without closing, or that have not sent a line in ages. One stale controller can keep a real one out until the hub restarts. A newcomer should instead take the place of a client that has been quiet long enough. The wait should be configurable and default to ten seconds.

There is a related problem. A client that only asks which output is current should not have that answer replace the output it chose itself.

Today `on_new_connection` refuses outright once `clients()` reaches `kMaxClients`. It logs the refusal and aborts the socket. Nothing ever frees a place except the client itself disconnecting, or being cut off for junk or for too many waiting commands. Connections that go half-open, or controllers that crash without a FIN, therefore pile up. Once there are 64 of them, the port is closed to everyone. The server's pending queue is also bounded by `setMaxPendingConnections(kMaxClients)`, but the OS listen backlog is left at its default. I want it at twice the client limit, so a burst of arrivals is queued and not dropped by the kernel.

I could add a plain idle timeout that cuts off any client silent for N seconds. But a client that only listens to reports is legitimate and may never send a line. Cutting it while there is room would be wrong. So eviction happens only under pressure. When the port is full, I pick the client with the longest quiet time among those that qualify. A client qualifies only if it has been quiet for at least `evict_after_ms_`, and only if it has nothing in `waiting`. A client waiting for a reply is plainly alive, and cutting it would orphan the exchange. If no client qualifies, the newcomer is refused as before. The log line then says that none was quiet for the configured number of seconds.

To measure quiet time, each Client gets a `QElapsedTimer`. I start it in the constructor and restart it at the top of `handle_line`, so every line counts as a sign of life, even junk. A newcomer that never speaks also becomes evictable after the threshold, which is what I want for dead connections. The eviction goes through `cut_off`, with a reason that names the client limit and the whole seconds of silence. I still need to check that `cut_off` removes the client from `clients_` synchronously. If the count only drops later on `disconnected`, the new client would briefly push the total past the limit. The selection loop finishes before `cut_off` runs, so the vector is not changed while I iterate it.

The threshold goes into the constructor as `evict_after_ms`. The header default is `kEvictAfterMs`, 10000. Hub passes `options_.protocol_evict_after_ms`, so the options and command-line parsing need that field wherever they are defined. Tests can pass a small value.

Separately, a client that sent `OUT?` had the device's answer written into both `selected` and `view`. If another client had switched the device, a mere query silently changed this client's own selection. From then on its `INP` commands would follow the other client's channel. Now only a setting of `OUT` changes `selected`, while any answered `OUT` updates `view`. This pairs with SharedLink, which before an `OUT` query now switches the device to the client's selected channel, outside TV-wall mode, as it already did for `INP`. The answer the client hears is then its own channel.

Tests should fill the port with 64 clients. With the threshold small and one client silent past it, a 65th connection should be admitted and the quietest one cut off. With every client active, or with the only silent one holding a waiting command, the newcomer should be refused. Among several silent clients, the one silent longest is the one cut. A client that sends `OUT?` after another client changed the output should keep its earlier selection, and its next `INP` should still act on its own channel.